When the settings file already holds a character in a value that the value rule refuses, such as the byte 0x98 in Mode, the settings window should still refuse any further edit of that field. The field should keep the text as loaded, the settings text should stay as it was, and the tooltip should name the offending character (here U+0098). The refusal tests only cover a clean Mode=0 file, so they cannot show whether this case works. They need a case for it.

Today `refusedCharacterIsSignalled` loads the same fixture for every row. Its rows type or paste a semicolon or a tab into a field holding "OFF", and it compares the field against the hard-coded "OFF". That only proves the window catches bad characters the user brings in. It does not cover a bad character that is already in the file. Qt accepts any edit of a text it already refuses, so a check that leans on Qt's own rejection lets such an edit through. The window has to judge the whole resulting text itself, and the test should prove that it does.

I add two columns. `mode` is a std::string because the file holds Windows-1251 bytes, which a QString column cannot carry untouched. `shown` is the field text expected after the refusal. Each row writes its own tarven.ini by replacing "Mode=0" in `kIni` before `Load()`. This keeps all rows on the same assertions rather than duplicating the test. The existing rows pass "0" and "OFF", so they behave as they do now.

The new row puts "a" followed by byte 0x98 in Mode and types "x". The field should still read "a\u0098", which is probably how the window decodes that byte. `IniText` must equal `before`. The tooltip must name U+0098, the first character the rule refuses, rather than the typed "x". The replace depends on `kIni` containing "Mode=0"; if the fixture changes, `find` returns npos and the replace throws, which at least fails loudly.